Tool bar buttons in our frame do not follow the flat look that users expect. At rest a button should show no border. When the pointer rests over it, it should look raised. While the mouse button is held on it, and while it is checked, it should look sunken. Today nothing in the frame tests fixes these states, so a change to tool bar painting could break them without anyone noticing. I want the states covered by the frame tests, read from the pixels actually drawn on screen.

The frame tests already build a frame that has a tool bar, MDI children and a view. They drive it through the simulated mouse and keyboard and check focus and activation. None of them looks at what the tool bar paints. The demo is being changed to show a tool bar with a checked, a disabled and a hot button, and Button and UpDown are moving to shared edge and frame-control drawing. That is a good point to fix the tool bar's visual states in a test before the painting code moves further.

I want to check one pixel, the top-left corner of a button's item rect, converted to screen coordinates and read back with screenPixel. It is cheaper and less brittle than a whole-image comparison. A flat button leaves that corner at COLOR_BTNFACE. A raised one draws COLOR_BTNHIGHLIGHT there, and a sunken one draws COLOR_BTNSHADOW. I compare against pixelFromColorRef of those system colours, so the test does not depend on the palette. That means pulling in gdi_objects, image_check and tool_bar.

The sequence covers each transition. The save button is flat at first. It turns hot when the pointer moves over it. It goes flat again once the pointer moves off into the view. That step catches a hot state that is never cleared on mouse leave. Next I press the mouse on save and expect it sunken while held. I release over the view, away from the bar, so no click fires, and save should go back to flat. Then I call checkButton on the delete command and expect delete to be sunken with no pointer involved. I pump after each step that changes the state so the repaint has happened before I read the pixel.